The main frame exposes only part of what the range logic needs. Some callers, such as the startup countdown, still reach into its members to walk active lanes. Other callers have no frame-level way at all to find line lanes, mark a lane, request a lane's missing shots or send lane text. The frame should offer these directly, so callers stop depending on its internals.

The frame already forwards much of its work as thin one-line wrappers: UpdateLineStatus, Simulation and OutsideSystemOpen go to m_range.channels, and StoreShot, SendCardSummary and StartSums go to the intake and sums objects. Lane iteration is missing from that set. OnAskCountdown walks m_obj.lanes.NextActiveLane itself, and line-lane lookup, lane marking, missing-shot requests and lane text still have to be reached through the members. I am adding NextActiveLane and NextLineLane over m_obj.lanes, MarkLane over the channels, and RequestMissingShots and SendLaneText over the intake. I keep them inline and non-virtual, like most of their neighbours, so behaviour does not change.

I could make callers hold references to the sub-objects. That would spread knowledge of the frame's layout, which is what the wrappers exist to hide. After this, the startup loop calls NextActiveLane(0) and stops when it gets 0. That contract is unchanged. The timed test frame now records when shots arrive by overriding RedrawRow and watching cardCounter, not by overriding StoreShot. A test should still see each slot shot recorded once per lane and shot number.